Collapsing lanes drops a whole piece when the piece as a whole fails the material test, even if some of its split parts would pass on their own. Each part should be judged by itself so that valid parts still produce lanes.

Right now, in collapse_lanes_record, each noted_piece from order is checked with holds_material on piece.a before its area and direction are computed or it is split. A failing piece is skipped entirely. Later, each part is checked again with holds_material, but only when whole is false. So the material check gates the piece before any part is looked at. A piece that fails as a unit, while one of its parts would pass, produces no lanes at all. For pieces that do pass, split parts also pay for a second check.

I plan to drop the piece-level gate and apply holds_material to every part without the !whole guard. When whole is set, the part probably covers the same geometry as the piece, so the outcome should match the old check. It is still worth confirming that whole means exactly that. The status handling stays the same: a nonzero status after the call still skips the part, and the status check at the top of the loop still breaks. meets_island keeps its current position after the material check. A test should build a piece that fails holds_material as a whole but has a split part that passes, and check that a lane is recorded for that part. Another test should check that whole pieces that fail the test are still skipped.